The API manager parses JSON from server responses with no limits: the device list in classifyDevices and the document in getServerParameters. A huge or deeply nested response should be rejected like any other malformed reply, and parsing should behave the same as everywhere else in the plugin.

Right now both places call rapidjson's Document::Parse directly on the response string. They then check HasParseError and, for the device list, IsArray. The input comes from the server, so its size and nesting are whatever the server sends. The same plain Parse call is repeated in the engine, registration, settings and external-processor code, so I'm moving all of them to one shared helper, Utils::parseBoundedJson, in utils/bounded_json.h. That keeps the limit in one place instead of adding ad hoc checks around each call.

The helper needs to return the document, or something with HasParseError, so the existing one-line checks still read naturally. It also has to report a limit violation as a parse error. Then classifyDevices still returns an empty vector and getServerParameters still returns nullptr, with no new failure paths. Tests should show that a normal response still parses the same way. They should also show that an input over the bound gives the empty result in classifyDevices and nullptr in getServerParameters, not a partly filled document.